Several store tests take a pointer from a lookup and use its fields right away. Examples are `GetItem(n)->Name` and `collection->Item(i)->ID`. If a lookup ever returns null, for instance after a regression in the store or in sorting, the test binary crashes on the dereference. The result is a segfault that takes down the rest of the suite, not a readable failure for the one test. I want each such lookup checked first, so that a missing item fails that test cleanly, names the lookup that came back empty, and lets the other tests go on running.

Right now the sample-store tests assume most lookups succeed. Some examples: `m.GetItem(60)->Form`, `hot->Item(1)->Bid` compared against `hot->Item(2)->Bid`, `home->Item(home->Count())->ID`, `news->Item(1)->Name`, `found->Item(found->Count())->ID`, and `m.GetItem(11)->Name` and `m.GetItem(100000)->Name` in the grown-sample tests. None of these checks the pointer first. A few places already guard, such as `ASSERT_TRUE(m.GetItem(21))` and `ASSERT_TRUE(home)`, but most do not. The store really can return null: another test expects `m.GetItem(99)` to be nullptr, and `GetItem(43)` and `GetItem(44)` are expected false. So null is a normal outcome here, not a theory.

The risk is in how gtest reports. A failed EXPECT does not stop the test. When EXPECT_EQ receives `ptr->Name` and ptr is null, the dereference happens before the comparison, so the process dies. The whole test executable stops, later tests never run, and the log shows a signal where there should be an assertion message.

The fix is to put `ASSERT_NE(x, nullptr)` right before the first use of each lookup that gets dereferenced. ASSERT returns from the test function on failure, so the dereference never happens, and the message names the expression. I prefer ASSERT_NE with nullptr over ASSERT_TRUE for two reasons. It states the intent, and it matches how the nearby files check these lookups. I will leave the existing ASSERT_TRUE lines alone rather than churn them. I also considered adding a helper that fetches and asserts in one step. I rejected it: these are plain repeated calls, ASSERT only works inside functions returning void, and an inline assertion keeps each test easy to read.

Where a test uses the same index several times in a row, one assertion at the first use is enough. The collection keeps returning the same entry, so later uses like `c->Item(6)->Icon` after a checked `c->Item(6)` need nothing more. For expressions whose index is computed, such as `home->Item(home->Count())`, I assert on the same expression so the check and the use match. For `hot`, I check both `Item(1)` and `Item(2)` before the bid comparison. The existing `ASSERT_GE(hot->Count(), 3)` does not prove that those entries are non-null. Where a test dereferences a call's result directly, like `Open().GetItem(12)->Name`, I first store the result in a local `ItemPtr` so there is something to assert on. Reopening the store just to check it would be wasteful.

The same pattern appears in the sibling test files. These include the update-hostile, submenu, menu-show, store-read, store-hostile, home, and sort tests, and frmTooltip::Loaded() in the menu tests. They should all get the same treatment so the suite behaves the same way everywhere. Production code does not change.

The existing expectations stay exactly as they are. The new assertions should pass today, because every guarded lookup is followed by an expectation on its value. What they pin down is behaviour under regression: a missing item must show up as a named, contained test failure, never a crash.